Keys are about to be spelled by their key signature, so F major and D, G, C and F minor will take flats even though their tonic has no "b". The compact-table lottery must still pick the same openings for a given seed as it does today. Otherwise seeded runs change their output.

In generateWithCompactTable, each ranked candidate records a firstName. That name is the quality word's label on the root of the first plan's degree, looked up by nameSlot with key.useSharps. The lottery compares openings by that name. Today useSharps is just "the tonic has no b", so the label follows the tonic's spelling. Once parseKey starts taking useSharps from the key signature, F major and the D, G, C and F minor keys flip to flats. Their firstName strings would then change, the ranking could reorder or break ties differently, and a seed would stop reproducing its picks.

So for ranking only, I compute a local labelSharps that keeps the old rule, sharps unless the tonic contains 'b'. Rendering is a separate matter: chordRender will name chords from the sounding notes with the new useSharps. I keep the ranking rule separate on purpose, because it is a stability key and not display text. A test should check that seeded runs in F major or C minor keep their picks. Only the displayed names should switch to flats.